There is no way to reach the level editor from the running game. The main menu should be able to open it, behind the developer cheats, and the screen controller should route to it. This lets developers build and try levels without a separate tool.

Control::dispatch upper-cases the result string from the screen that just ended and maps it to the next screen's mainLoop. It handles MAIN-MENU, VIEW-LEVELS, FREE-PLAY and the rest. The main menu is going to set wynik to "EDITOR" when cheats are on and the E key is hit. Today dispatch has no case for that string, so the request would fall through to whatever dispatch does with unknown results, which I still need to check. I'll add an EDITOR branch next to VIEW-LEVELS that returns editor().mainLoop(), and include extras/editor.h for it.

The editor singleton is also created in createInstances, so it exists before dispatch ever calls it. Since dispatch upper-cases the result first, case doesn't matter. A test should pin down that "EDITOR" reaches the editor's loop, and that whatever the editor returns, for example MAIN-MENU, is dispatched correctly afterwards.